The settings code calls GetUserDefaultLanguageCode unqualified, which breaks the build now that the locale helper is no longer reachable that way (it probably sits in a platform namespace). Settings loading and resetting to defaults should pick up the user's default language again. The include list should also be put back in sorted order.

In TAppSettings::LoadFromBytes, when the ini document has no language value, the code falls back to GetUserDefaultLanguageCode(), and ResetToDefaults calls it directly. Both calls are unqualified. The helper comes from platform/UserLocale.h, and it now probably lives in a platform namespace, so name lookup fails here. I want to qualify both call sites as platform::GetUserDefaultLanguageCode(). I am choosing that over a using-declaration or using-directive in this file, because the explicit prefix shows at each call where the value comes from and does not pull other platform names into scope. The qualified call makes the fallback line too long, so I will wrap the conditional across two lines. The behaviour stays the same: a stored language is still lowercased with AsciiLowerCase, and a parse failure still goes to LogExceptionQuietly.

While I am in this file I will move base/TextEncoding.h to its sorted place after app/IniDocument.h. Other callers of the helper probably need the same qualification, and I still need to check them. A test should confirm two cases: that loading bytes with no language key gives the platform default language, and that ResetToDefaults sets that same default and sends a TSettingsChangedMessage.